Today there is no way to see how the receive ring behaves while the terminal runs: how full it gets, how much the main tick drains from it, and whether drawing is being skipped. Measuring scripts need these figures on standard output, switched on at start through the KESTRIX_RING_STATS_MS environment variable, with the value as the least interval between lines.

DrainReceiveRing hands bytes to DispatchReceivedByte until the ring is empty or 30 ms have passed since tickStart. It does nothing while DisplayHold is set. It returns void, so the caller in Timer1Timer never learns how many bytes it took. I make it return an int64_t count: 0 when held, otherwise the number of bytes taken. Counting inside the loop is simpler and more exact than working it out from the read positions, because those wrap modulo RxRingSize. A small TRingStats struct keeps a running total and the time of the last line. Its Serve adds the count every time. It prints only when the interval is positive and at least that many ms have passed since the last line. The struct is built from the environment; negative values are clamped to 0, meaning off. The form needs a ringStats_ member set from RingStatsFromEnvironment, which I still need to add. Each line is flushed at once so a script piping the output sees it right away.

The tests should check three things. First, the drain counts: 0 while held, 5 for "hello", and 0 when the budget is already spent. Second, the exact line format, including a total above the 32-bit range. Third, Serve keeps counting while off and prints nothing, and a second call inside the interval prints nothing either. The environment parsing needs cases for "25", "-3" and an unset variable.